Importing a large file of records holds more memory than it needs to. Every "O" record identity number already in the database gets its own ready-made name text ("record with ID n") kept for the whole check, even though almost none is ever reported. Findings and packed rows also keep more room than their contents need. I want a large import to hold only what each record really needs. The duplicate-identity messages must read exactly as they do now, including "record with ID 7" for a number the database already has.

Today `ReturnCheck::addKnownIdentity` takes a finished `where` string. The import planner builds "record with ID %1" for every known identity it passes in. `Holders` keeps two `QString`s beside the carrier indices, so each known number carries a whole string for the life of the check. Carriers from `checkRecord` already avoid this: they store an index into `m_carriers` and get their name from `nameOf()` only when a problem is told. Known holders should work the same way. I'll have them store just the `qint64` ID and format the text when the name is needed.

I'll use one small `Holder` (carrier index or known ID) for both the first and second slots. `firstName`/`secondName` then become a single `nameOf(const Holder&)`, and `addHolder` takes one `Holder`. The text "record with ID %1" moves into `nameOf`, so the planner passes `it.value()` directly and the message stays the same. In `forEachRepeatedIdentity`, when exactly two hold a number, the non-first holder is the only one told of the first. Building its message directly avoids filling `toldOfFirst`, which only pays off once three or more share a number.

Known holders never show up as carriers, so `isFirst` compares carrier names against `nameOf(holders.first)`. A known first holder therefore never matches, and every file record gets told of it. Alongside this, findings and packed rows should be copied into exactly-sized buffers rather than squeezed. Tests should pin three cases: a file record repeating a database number reports "record with ID 7"; two file records report each other; and three or more give the "original records carry it" wording unchanged.